When neither the program folder nor the user data folder can be written, the editor quietly works from a temporary folder. Its settings are then lost on exit, and nothing tells the user. The main window should say so where it stays in view, without a dialog getting in the way.

Retranslate_Shell currently sets only the window title, either the bare title or the title followed by the current file's name. App_Paths already reports whether the editor fell back to a temporary folder (In_Temporary_Folder) and which folder it writes to (Writable_Folder). The user never sees either. A message box at startup would interrupt every run and then be forgotten. A label in the status bar stays visible for the whole session, except while a temporary status message covers it.

I am putting the note in Retranslate_Shell because that function runs again whenever the language changes, so the text follows the current translation through tr(). Since it runs more than once, I look the label up by the object name "temporary_folder_note" and create it only the first time, so repeated retranslation never adds a second label. The path is shown with native separators. A test should check that exactly one label exists after switching language and that its text contains the folder.